When records are imported from the device, the moisture values (W, W_MIN, W_MAX) are written as text with one fixed notation, whatever the archive file already holds. If the file was filled under a different regional setting, its moisture column ends up mixing comma and point decimals. That looks inconsistent in the grid, the report and the export, and it makes the values harder to read back as numbers. New rows should use the decimal separator the file's existing moisture values already use. A file with no moisture yet should follow the regional setting.

Right now `appendRecordRow` fills a new row and calls `FormatMoisture` on the single value or on the minimum/maximum pair. It passes no separator, so every imported value gets the same notation. The field names are written out as string literals in that function and again in `ImportArchives`, where it reads the last row's DATE and TIME. `ImportArchives` walks the three archives in turn, setting a filter for each, skipping records it already holds, and appending the rest.

The root problem is that the moisture fields are text, and the separator inside that text belongs to the file, not to the moment of import. A file written under one locale and appended to under another mixes notations in one column. Always using the current regional separator would only move the mismatch around. What I want is for the file to set the rule, and the regional setting to apply only when the file has no moisture value yet.

So I give `appendRecordRow` a `QChar separator` parameter and pass it through to `FormatMoisture`. A new helper, `moistureSeparatorFor`, works out the separator once per import. It saves the table's current filter. Then it goes through `kArchiveKinds` in order, setting `archiveFilter(kind)` and refreshing. It skips empty archives and reads W, W_MIN and W_MAX of the first row through `fieldTextsAt`, and the first text that `moistureSeparatorOf` recognises wins. Afterwards it restores the saved filter and refreshes. It falls back to `decimalSeparator()` from the regional module. I call it before the per-archive loop so all three archives get the same separator, because a single column in one file should not disagree with itself. I decided against a separator per archive for the same reason.

The edge cases matter here. An inactive table returns the regional separator, although `ImportArchives` returns early for that case anyway. If every archive is empty, the result is also the regional one. A row holds either W or both bounds, so the callback has to take whichever field has text and ignore the rest once the separator is found. A whole-number text such as "12" probably carries no separator, in which case `moistureSeparatorOf` yields nothing and the scan goes on to the next archive. I only look at the first row of each archive, so a file that already mixes notations is judged by its first readable value. Restoring the filter is essential, because the caller reads `table.filter()` right afterwards and relies on it.

While I'm in here, I move the literal field names to `MeasurementField` with `fieldName` from the row schema, the same source the grid columns, the report template and the workbook export now use for names and captions. `individualNumberText` leaves this file and its header. The call in `appendRecordRow` stays, so I still need to check that the function is declared in a header this file includes. The header declaration of `appendRecordRow` gets the new parameter, and every other caller, tests included, has to pass a separator.

Tests should pin down several things. A table whose stored W uses a comma gets comma values appended even when the regional separator is a point, and the reverse as well. A table whose only stored moisture is a W_MIN/W_MAX pair is still detected. An empty table follows `decimalSeparator()`. The table's filter after `moistureSeparatorFor` is the one it had before. All three archives in one import use the same separator.